When the event's database file is read-only, the warning shown at startup only says to remove the read-only attribute or to move the program to a writable folder. On Windows, a program unpacked under Program Files ends up in exactly this state, and people don't know where to put it. The startup warning should also name the program's folder and suggest copying it to the desktop or Documents, so that the draw results can be recorded.

ConnectDatabase already warns once, when it connects, if connection.isReadOnly() is true. That way the problem shows up before the first winner is drawn, rather than that winner being lost. The message names the file using ProgramDir::path() plus drawdb::kFileName. It stays generic, though, and on Windows the usual cause is a location like Program Files. I want the same single box to carry a concrete suggestion about where to move the folder. A second dialog would mean two boxes for one problem, and the existing test expects an empty box list in the writable case. So I build the text once and append any extra line to it.

The advice depends on the platform and the folder, so it belongs in a helper in the platform layer, writableFolderAdvice(ProgramDir::path()). I append it after a newline only when it returns something non-empty, which leaves the message unchanged wherever there is nothing useful to add.

The test should make the file read-only on Windows and confirm that exactly one box appears. That box should still contain the read-only sentence, the "copy the program folder to the desktop or Documents" advice, and the native, cleaned path of the folder. The test should skip on systems that can still write to a read-only file, which probably includes Wine running as root.